The space map's three sheets (item details, the review list before moving to the Trash, and the list of items that failed to move) behave unlike our other secondary windows. The usual window-closing keys don't close them. The review sheet gives Return no predictable target, and nothing has focus when it opens. They also show raw paths, so when we scan a Mac root held in a host folder, users see the host folder's spelling instead of the path as the Mac names it. The sheets should close with the standard keys and show Mac-spelled paths everywhere. In the review sheet, Return should run the focused button, or the move to the Trash by default.

Today the sheets print `item.path` and the failure strings exactly as they come from the model. The review list uses that raw string in three places: the tooltip, the elided second line painted by the delegate, and the path handed to the "Copia percorso" context action. The failures sheet joins the raw paths from `spaceRemovalFailures()`. When the scanned root is a Mac volume sitting inside a host folder, all of these leak the host prefix. `MacRoot::current().shownPath` already translates a path into the Mac's spelling. What is missing is a single place in the sheet that applies it.

I'll give `SpaceReviewListModel` a `shownPath(row)` accessor and route all three review-list uses through it. The delegate already reaches the model, and the view's path callback can call `model_->shownPath(row)` instead of indexing `items_` again. That way the tooltip, the painted line and the clipboard cannot drift apart. Copying the Mac spelling is deliberate: it is what the user sees, and it is what they would type on the Mac. The failures sheet gets the same translation line by line. The removal itself still uses the real `item.path`. Only the display changes.

For closing, each sheet's constructor calls `closeWithWindowKeys(this, true)` from SecondaryWindow.h. That keeps the shortcut set in one place rather than wiring a separate QShortcut in each dialog. The "Copia percorso" menu entry also goes through `actionText(...)`. The select menu in the workspace is getting the same treatment, so menu labels read consistently.

The review sheet needs real keyboard handling. QDialog's default-button logic would fire whichever autoDefault button it picks, and that can ignore the focus. I'll override `keyPressEvent`. Return or Enter with no modifiers counts, and the keypad modifier is masked off so the keypad Enter works too. If `cancel_` has focus, it clicks cancel. Otherwise, including when the list has focus, it calls `confirm()`. Everything else falls through to QDialog, so Escape keeps its usual behaviour. In `showEvent`, focus goes to `confirm_` only when it is enabled. When everything is unticked, focus is left alone.

Is making "move to Trash" the default sound? The alert logic elsewhere now draws a line here. Buttons that delete for good never become the default, while ordinary destructive ones, which can be undone, stay the default. Moving to the Trash is reversible, so confirm as the default fits that rule. One edge case: Return from the list calls `confirm()` even when `confirm_` is disabled because nothing is ticked. I need to check that `confirm()` does nothing in that state rather than accepting an empty removal, and add the guard there if it is missing.

Tests should pin down a few things. Return with cancel focused rejects the dialog, while Return from the list or from confirm runs the confirm path. Keypad Enter behaves like Return. A modified Return does not trigger anything. On show, confirm holds focus when it is enabled and does not when it is disabled. With a Mac root active, the tooltip, painted path, copied path and failures text all use the Mac spelling, and the item's actual path is unchanged. The window-closing keys should close all three sheets.